When the line to a device has fallen out of step, a request's first frame waits for the line to go quiet before it is sent. If bytes keep arriving, whether from noise or a chatty peer, that wait never ends, and the request hangs with no result. A request should instead give up once it has waited about as long as its attempts would have taken. It should end as "no answer", with its own text saying the line does not go quiet. A stop must still end the wait at once. Separately, code that judges a finished read needs a way to wait only for the answers still owed on the port, with no quiet wait.

Today `WaitForOwedAnswers(ATimeOut)` loops. It first waits out any answers still owed (`OwedUntil`). Then, while the ledger is `Undrained`, it waits until `LastBlockAt() + ATimeOut` has passed and calls `Drained`. Every block that arrives moves `LastBlockAt` forward and wakes the wait through `Changed`, so the quiet deadline keeps moving. On a line that never goes quiet the loop has no end. The owed part is not the problem: each owed answer has its own bound and none is added while we wait, so that phase ends by itself. Only the quiet phase needs a limit.

I want to give the quiet phase a separate bound, measured from the moment it first starts waiting. Each pass caps its deadline at that bound, and once the bound is reached the wait reports "not quiet". A plain true/false result cannot carry this, so the result needs three states: ready, stopped, not quiet. The bound probably should be the time the attempts would have taken, which is why `SendRequest` needs the attempt count from `RunAttempt`. Sending anyway into a noisy line is no option: an answer could not be told from stray bytes. The new result reuses the no-answer code (`rcNoAnswer.Code`) with its own text, because no answer did come.

The quiet length stays a parameter. A value of zero means only owed answers are waited for, which gives readers that check a finished read a way to wait for the answers still owed without the quiet wait. Stopped results must keep coming from `WaitQuietly` and from the stop check after the hook. Tests should check three things. A line fed bytes without pause must end the request with the no-answer code near the bound, and the frame must never be sent. A line that goes quiet inside the bound must still send. Existing late-answer tests need timings that keep late answers inside their bounds.